The table's column constants are named by spreadsheet letter: kColumnA through kColumnG. Code that lays out or tests the score table has to remember which letter means which column. Comments in the paper definitions also point at "column B" and the like. The table should be addressed by what each column holds: section, question type, points, items, row total, the right-hand count column and the wrong-count column. Positional indices into kColumns are hard to read and easy to get wrong. Geometry code, tests and comments should all say what they mean.

At present every caller indexes kColumns with a letter constant. The contrast test loops header cells from kColumnB to the end, and line cells from kColumnA through kColumnE. It adds footer cells for kColumnD and kColumnE. zoomedTexts takes the section name's cell from kColumnA. In TableGeometry, the count box and section score hang off kColumnF. Wrong counts and the total use kColumnG. The hint spans D to E. The task box uses B, and the overlay and verdict use C. Nothing in those names says what the cell holds, and the paper comments repeat the letters.

I am replacing the letters with content names where they are declared. The names are kSectionColumn, kQuestionTypeColumn, kPointsColumn, kItemsColumn, kRowTotalColumn, kRightColumn and kWrongColumn. I then update every use. I could keep the letters and just add comments, but comments drift, and the type loops read far better as "section through row total". The values stay the same, so loop bounds still rely on the declaration order. The order must stay A–G as before, or the `<=` range in the test would cover the wrong cells. In the paper header I drop the column letters from the RowForm and PaperSection comments rather than rename them there. While I am in the geometry file, I change restoreButton to build its rect from a point plus kRestoreFaceSize, which is why it now includes ui/pictures.h.

The existing contrast and zoom tests should pass unchanged in behaviour. They still check the same regions, now named by meaning. I also need to look over any other users of the old letter constants across the project, because they will no longer compile.